Loading a game that was saved before its first match day leaves the match-day table uninitialised. The main screen asks that table every frame whether the club plays today, so the log fills with "Spieltag wurde nicht initialisiert!". The same happens on a joined network client. The table should stand empty from the game's start instead.

Today Spieltag_Load treats a one-byte block that marks an idle module as valid. It only clears the slots with Spieltag_Slots_Loeschen, and only when the table was already initialised. So after such a load Spieltag_Ist_Initialisiert stays false, and every call to Spieltag_Team_Hat_Spiel from the main screen logs the "nicht initialisiert" line. A new game and a client start probably have the same gap, because neither sets the table up before the first match day. Simply dropping the log message would hide the state instead of fixing it. I'd rather have the table always exist and be empty. So that branch of the load calls Spieltag_Init, and Spielstart_Starten and Spielstart_Client_Starten call it as well. On the client it stays empty until the server hands over its match slot.

The existing test that expected the idle block to leave the table uninitialised has to flip. It should check that the table is initialised, that Spieltag_Slot_Anzahl is 0, that team 2 has no game, and that nothing was logged. A network test should also count the "nicht initialisiert" log lines over a few main-screen frames on the joined client, both right after joining and after its days are played.